Request bodies that read plain text members still go through loose helpers in places such as the settings and password handlers. Those helpers do not record a typed, path-carrying problem for each bad member the way the rest of JsonReader does. Handlers should report wrong-typed, null or missing text members in that same uniform way, so every resource reads a body the same way.

JsonReader already reads arrays, objects, text lists and decimals. For each value of the wrong type or form it records a problem under the member's path, and absent or null members read as nothing. Text is the gap. readSettingsChange uses optionalString and optionalNullableString. changePassword builds its own FieldErrors by hand for "is required". So text members get checked differently from everything else.

I'll add three text readers to the class. string treats null as a wrong type, "must be a string", because a display name or timezone set to null is a mistake and not "leave it alone". requiredString adds "is required" when the key is missing and otherwise defers to string. nullableString keeps null distinct as an empty inner optional, since starting_capital and monthly_goal_percent can be cleared. Its wrong-type message is "must be a string or null". This breaks the class's null-means-nothing rule, so the class comment has to say so. The settings and password handlers then switch to JsonReader with refuseAny. Tests should pin null versus absent for each reader, and the exact messages.